Several codec test files each carry their own identical copies of the binary `readFile` and `writeFile` helpers. Keep a single shared version that the tests use, so the duplicates cannot drift apart and new codec tests don't have to copy the boilerplate again.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` slurps a file through an `ifstream` with `istreambuf_iterator`. `writeFile` writes a byte vector through a temporary `ofstream`. The GIF and TIFF codec tests have the same two functions character for character. I plan to move them into one shared test header under a `codectest` namespace. Each file then pulls the helpers in with using-declarations, so the call sites can stay as they are. A using-declaration inside the anonymous namespace keeps the unqualified names resolving as before. Rewriting every call as a qualified name would be a larger change for no gain.

With the local helpers gone, this file no longer needs `<fstream>` or `<iterator>`. I drop them and add `<algorithm>`, which the file probably uses elsewhere and was getting indirectly until now. I should confirm that. The shared header must include its own headers. The behaviour must not change. In particular, reading a missing file still gives an empty vector, which some tests may rely on. The existing tests that round-trip through these helpers are not enough to pin that down.